When the app's appearance switches between light and dark, the toolbar images get redrawn, but the note's text keeps its old colours. It can end up hard or impossible to read until something else redraws it. The note's background and ink should follow the new appearance right away.

Right now WindowController::changeEvent handles QEvent::PaletteChange only when toolbar_ is non-null, and all it does is call updateToolbarImages. The note's highlighting is applied as character formats on the document, probably with colours read from the palette at the time they are applied. So after an appearance change those formats keep the old foreground even though the view's palette has moved on. I want the PaletteChange branch to do two separate things: redraw the toolbar images when toolbar_ exists, and ask the text editor from textEditorViewController() to refreshHighlighting. I'm pulling the toolbar null check inside the branch, because a window without a toolbar still has a note. I also guard against there being no editor at all.

I still need to check that NoteEditing declares refreshHighlighting and that the test double counts calls as highlightingRefreshes. The window test should expect at least three refreshes across the appearance switches. An application-level test should switch to dark and then light, and check that the view's Base colour and the first format's ink each match the application palette after each switch.